There is no way today to see what the benchmark page looks like while a run is in progress. The run test checks the mid-run state only through assertions. Maintainers want an optional image of the page captured at that moment, so layout and progress display can be reviewed visually. Normal test runs must not change.

The test BenchmarkRun.StopEndsARunItsProgressFollowedAndEveryScoreSaysIncomplete polls with a zero-interval QTimer. The first time progress_text contains "3 of 10", it records the stop button's enabled state, the bar's visibility, the text, the bar format and the bar value, and then clicks stop. That is exactly the mid-run moment worth picturing, and the window fixture f.window is already in hand. So I capture the window there, just before stop->click(), while the progress is still displayed. I do not build a separate test that would have to recreate the run timing.

The capture is optional and depends on the ZV_RUN_SCREENSHOT environment variable. When it is unset or empty, nothing happens and ordinary runs behave as before. The path is converted with fromLocal8Bit so non-ASCII paths work. I wrap the save in EXPECT_TRUE so a failed write is reported without aborting the stop sequence. The window's SaveScreenShotTo probably returns a bool, and that still needs a check in the window class.